During a live rehearsal from the command line, the terminal shows nothing between the start of the take and its final report. The player cannot tell whether the microphone is being heard, where the accompaniment thinks they are in the score, or whether the orchestra is holding at a cue waiting for them. Without that, a take that has stalled or lost the soloist looks the same as one that is going well. When output is an interactive terminal, the rehearsal should keep a live status line showing elapsed time, input level, cue state and position. Piped or redirected output should stay as it is.

Right now `live_between`, the function the waiting thread calls while a live take runs, only checks the `interrupted` flag and calls `stop_performance` on Ctrl+C. After that the user sees nothing until `finish_performance` returns and the "take %s: ..." summary is printed. The engine already tracks everything a status display needs. `performance.current_frame` gives the frame count, and I treat each frame as 0.032 s, the same factor the summary uses. `callback_device.write_pos_8k` tracks how far the solo recording has been written. `rate_control.cur_note` holds the follower's next solo note, and `score.solo[i].cue` marks cue notes.

This is the right place for the display because the function is already polled on a non-realtime thread. I'll throttle it with a static `next_show` deadline 100 ms ahead so I don't redraw on every poll. A static `shown_note` records how far I have already reported. For the level, I take a peak over the 512 samples just below `write_pos_8k` in `audio.recording.solo`, loading the position with acquire because the callback publishes it after writing those samples. When fewer than 512 samples exist I show `meter_level(0)` and never read before the buffer start. The meter helpers (`frame_peak`, `meter_level`, `meter_bar`) will live in new input-level and level-meter headers, and those still have to be written. I'll print notes the follower has passed as their own lines, then redraw a carriage-return status line with `%-` padding so a shorter redraw clears leftover characters from a longer one. Negative frames are clamped to zero for the time display.

Output only goes to a terminal, gated on `isatty(STDOUT_FILENO)`, so scripts and logs that capture stdout get exactly the output they get today. `shown_note` starts at the first note seen rather than at zero. That way a take starting mid-piece doesn't flood the screen with passed notes, and the loop stops at `score.num_solo`. After the note index passes the last solo note, the next-position field reads "end" and the cue flag is cleared, so the `score.solo` index stays in range. Because the status line has no trailing newline, `cmd_rehearse` needs to print a newline after the take ends, only for live runs on a terminal, before the summary.

One limitation: the statics are never reset, so a second live rehearsal in the same process would pick up stale state. That needs a look if commands can run more than once per process. For tests, the meter maths (peak to level to bar) can be checked in isolation, and a non-tty run should produce output byte-identical to today's. The tty path is probably easiest to check by hand.